The importer accepts field values containing invisible format characters, such as a byte-order mark inside a line or zero-width spaces. Such values look identical to others but are not stored as read, and a leading mark can merge two distinct keys. These lines should be rejected with a clear reason.

Right now Importer::checkLines checks each field value for control characters with hasControl. After that it checks only emptiness and the field kind. A value holding a zero-width space or a stray byte-order mark gets through. These characters print as nothing, so two values that differ only by one look the same to a person. The embedded database also drops a leading mark, so two keys that are distinct in the file can become one on write. The fuzzer now records database refusals with the offending bytes. That is probably how these cases will show up, and it is where I expect to confirm the fix.

I'll add a check next to hasControl that flags any character whose category is QChar::Other_Format. It goes in the same else-if chain right after the control check, with its own message naming the byte-order mark. I'm not stripping the characters silently, because that would alter the data without anyone seeing it. Tests should confirm that a value with a leading BOM, an embedded U+200B, or a format character in an otherwise valid date or number is refused with this message. They should also confirm that ordinary text still imports.